ComputeNightEvents takes out-of-range inputs without complaint. A month outside 1 to 12, a window outside day numbers 0 to 99, an end before the start, or a non-finite longitude, latitude or field centre all go straight into the search, and the searches are not held to day number 99. I want the function to refuse such input up front, print a clear error naming the bad input, write no output, and return 0. Separately, the Moon's transit should be the one for the rise/set pass reported, not just the one nearest the window's middle. Callers also need the Sun's first downward crossing of the altitude limit.

Right now the header promises only that searches never go before day number 0. The Sun's spans may be followed up to day number 99, but nothing keeps the window itself inside that range. CrossingsNear clamps its lower end to kFirstDayNumber and leaves the upper end open, and SpanNear does the same with p + kNear. WidenBefore and WidenAfter loop while the covered stretch has not yet reached the bound. With a NaN or wild start or end, I can't tell from these conditions alone how those loops behave, so I would rather not depend on them at all. Inputs should be checked at the door, and the widening should have a fixed number of steps.

My plan is to state the domain in the header and enforce it. The month must be 1 to 12. Start and end must be finite and satisfy 0 <= start <= end <= 99. Longitude must be finite, latitude finite and no more than 90 degrees in magnitude, and the centre finite. On the first failure, before any work or loading, the function prints "\nERROR: Invalid <input> in ComputeNightEvents.\n" through the message buffer and returns 0, with nothing written to the outputs. I want the validation here and not only in the night report's own InvalidSetting check, because other callers of ComputeNightEvents should get the same guarantee. The report still has its own checks on the observation settings, and it has to keep its windows within kLastWindowDay, which matches the engine's 99.

Inside the engine I will cap the upper end at kLastDayNumber wherever the lower end is already capped at kFirstDayNumber. The widening loops become step-counted, using DaysBetween, which gives the ceiling of the distance in days. That way they terminate even when the bound and the covered edge compare oddly. The header text changes to match: searches stay within day numbers 0 to 99, and a span end beyond either one is EventNotFound.

The Moon transit rule is the other real fix. Today the header says it is the transit nearest the middle among those of the middle's UT day and the days on either side, so it can belong to a different pass from the rise and set reported. The new rule depends on the order of events. If the Moon rises first, I take the transit between rising and setting, the one nearest the middle if there are several. If it sets first, I take whichever is nearer the middle: the last transit before the setting or the first transit after the rising. Only when the Moon stays up through the window do I fall back to the old three-day rule. TakeNearer can go once nothing uses it.

Descent is a new trailing out-pointer that defaults to nullptr, so existing callers still compile and skip the computation. It holds the first downward crossing of the altitude limit at or after the start. That equals dusk when dusk is that crossing, and it is EventNotFound if no such crossing comes before day 99.

Tests need to pin down several things. One is a polar-night window at 70S 60W on 2025-06-21, where the Moon rises at 09:42:56 and sets at 14:14:12; the expected transit is the one inside that pass at 12:11:03, not the later one nearer the middle. Another is each invalid input, checking its exact message, the return value of 0, and that the outputs are untouched. Windows touching day 0 and day 99 need cases too, as do descent values both with and without a crossing. The tests should be bounded in time, so that a runaway search fails the test rather than hanging it.